The web page can convert one amount at a time through Form1, but it cannot take a whole text, such as a letter, an invoice or a contract, and show each amount in it with its equivalent beside it. The command line is gaining this for files. The page's script needs the same thing under the user's decimal and grouping separators, so that it can show the text with every inserted equivalent marked.

Today the embind file exposes SoundConventions and the Form1 class and nothing else, so the page's script has no way to reach the text scanning in converter/amounts_in_text.h. I want one free function, bound next to SoundConventions, that takes the text and the two separators. It builds a NumberConventions from them, runs FindAmounts, and asks EquivalentOf for each amount found. I could return the finished text with the equivalents already inserted, since that is all the command line needs. But the page wants to mark each insertion, and a flat string would make the script find them again. So I return a JS array whose pieces take turns: text, equivalent, text, and so on, always ending with the remaining text. Even indices are original text and odd ones are insertions.

One edge case matters. An amount for which EquivalentOf returns nothing gets no piece of its own. Its text simply stays in the running slice, so the alternation holds. The slice is taken from the last copied position up to amount.end, which puts each equivalent right after its amount. That relies on FindAmounts giving amounts in order and not overlapping, which I should confirm. A text with no amounts gives a one-element array. Tests should check that alternation, the empty text, and an amount with no equivalent.